When the print dialog offers to save as a PDF, it can propose a folder that no longer exists, for example the last folder printed to after it was removed. When there is no Documents folder, the proposal is also poor. The proposal should always point to a folder that exists, falling back to Documents or the home folder, so that saving a print to file works the first time.

Today twPrintFileProposal takes the printer's output folder, then the last print folder, then QStandardPaths' Documents location. It joins the safe file name onto whichever it finds. Nothing checks that the folder still exists. If Documents is missing, writableLocation can still return a path, or return nothing, and then the result is a bare file name. The save dialog code now has twSaveProposal, which keeps an absolute path whose directory exists. Otherwise it moves the file name into twSaveFolder, which is Documents if that is a directory, or else home. I'd rather reuse that than repeat the fallback chain here.

So I drop the Documents step and its QStandardPaths include. When no folder is known I pass just the file name, and otherwise the joined path, and let twSaveProposal choose. Edge cases to keep in mind: a last folder that has been deleted, and a relative output file name. A test should cover a removed lastPrintFolder and a missing Documents, and check that the proposed folder is home.